The Win32 sources are wrapped and ordered inconsistently: long lines break early, short `case` bodies are crammed onto one line, and includes are in no clear order. Bring this file in line with the house style used across the other Win32 files, with no change in behaviour.

This file has two style problems. The static_assert on kMsgTray, kMsgJobDone and kMsgSaveFailed breaks its condition at a narrower width than the other files now use. In the include block, commctrl.h comes after shlobj.h. The comment above that block sets one hard rule: wininet.h must come before shlobj.h, because the Active Desktop part of shlobj.h, with the WPSTYLE_ values, only appears after wininet.h. Nothing forces commctrl.h to stay after shlobj.h, so I move it up. I leave wininet.h first by hand. A plain alphabetical sort of the whole block would put shlobj.h ahead of wininet.h and break that rule, so I can't just let one run here.

The static_assert only changes where its condition is wrapped. The comparisons against WM_USER and WM_APP stay exactly the same, and so does the message text. The companion files get the same treatment: one-line functions joined, switch cases split, and long calls and initializer lists rewrapped.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that this file still compiles on every toolchain the project targets and that each static_assert still passes. That shows the include order still exposes the WPSTYLE_ values, and that the message, timer and hotkey constants are unchanged.